Today every installer and uninstaller that carries a package insists on elevating through "runas", even when the user only wants the program for themselves. A user without administrator rights therefore cannot install at all. The wanted behaviour is a per-user installation that needs no rights. It should be chosen with /CURRENTUSER, or by answering a question when the windowed installer starts without rights. The uninstaller of such an installation should also run without elevating.

At present RunElevatedIfNeeded treats every role other than None and Damaged as one that must be elevated. The header comment says the same thing: installer and uninstaller always run elevated. So the only way into the program is through the runas prompt. Deciding whether to elevate needs to depend on scope. For the installer, the scope comes from /CURRENTUSER in state.Switches. For the uninstaller, it comes from what its record names, read through RecordedInstallScope. I am putting that decision into its own predicate instead of just widening the role test. That keeps ElevationStep unchanged.

The windowed installer also needs a new entry point, ChooseInstallScope. It runs before the elevation step, asks Yes / No / Cancel, and sets CurrentUser when the answer is No. Cancel returns false with kExitCancelled and does nothing. The question must be skipped in four cases: silent runs, runs that already have /CURRENTUSER, the relaunched copy, and a process that is already elevated. Otherwise the elevated copy would ask the same question again.

Other changes follow from this. The argument parser has to accept /CURRENTUSER and keep it for windowed runs. The installer pages need a way to propose the user's own programs folder. Tests should pin down the parsing, including /D= swallowing everything after it and /CURRENTUSERS being rejected.